The setup worker's result hides what happened. It returns 1 both when the records were delivered and when no device answered, so a caller cannot tell success from "Device Not Found!". The command-line assign therefore decides its exit status from whether a "Settings well done!" box appeared. I want each way a worker can end reported distinctly, so callers and tests can act on the real outcome.

Today SetupWorker returns 0 for a null job or a failed send and 1 for everything else, including a missing manager or a device that never answered. WorkerRun::operator() throws even that away. The CLI's runAssign gets its exit code from boxes.settingsWellDone(), which couples the process status to what the message boxes recorded. A plain boolean would still merge the two record failures, and DeliverRecords already separates Record0Failed from Record7Failed. So I am adding a WorkerEnd enum with Delivered, NoJob, DeviceNotFound, Record0Failed and Record7Failed. SetupWorker maps the DeliveryEnd onto it with a switch over every case, and WorkerRun returns it after releasing the adapter and run holds, so the release order stays as it is.

The detached launcher keeps ignoring the result, and its comment should say so. The joining launcher the CLI uses probably has to collect the ends. The exit status can then follow from the AssignEnd: AdvancedSent counts as done, and HandedOver counts only when the single collected end is Delivered. The worker table tests swap their integer column for the enum. The rows that matter are not_found, empty_device_table and no_manager, which now read DeviceNotFound instead of a success-looking 1, plus the record0 and record7 failures. The assign test should expect Delivered.